The serial-line test helpers do not build cleanly for the Windows target (run under Wine). The serial pair exposes the device end of the line through a member called `far`, and Windows headers treat that word specially, so the helper and every test that uses it break on that platform. The serial tests need to compile and run the same way on Linux and under Wine, so the device end has to be reachable under a name that works on both platforms.

Today `serial_pair` keeps the test's end of the line in a member named `far`. On Linux that end is the pseudo-terminal master from `openpty`. Under Wine it is the loopback socket accepted from the Python helper, which first reports its COM number and then relays bytes. The trouble is the identifier itself. Windows headers define `far` as an empty macro, so once they are included, `uintptr_t far = ~uintptr_t{0};` and every `line_.far` stop meaning what they say. No logic here is wrong.

Wrapping the declaration in `#undef` or pragma push and pop would be fragile, because the result would depend on include order. Renaming the member to `far_end` is the simplest fix. It still reads as "the far end of the line", and it touches no platform headers. The rename has to reach everywhere the member is used: the header's declaration and its comment, both constructors and destructors in this file (the Wine socket path with `receive_until` and `closesocket`, and the Linux `openpty` path with `close`), and the test fixture's `send`, which writes through `send_bytes`. I should search for any other use of `.far` in the tests.

While I am in `accept_on_loopback`, I also rename `accepted` to `peer` and spell the failure value as `SOCKET(-1)` rather than `~SOCKET{0}`. That is the same all-ones value, so an accept that times out still returns the invalid handle. The check is that the serial tests compile and pass on both platforms, with bytes sent through `far_end` arriving at the opened port.